The CLI test suites share one helper for running a norvalis-cli command against a data directory. The PDF tests for the daily and weekly tables need the program run the way it really runs: started in the language under test, on a GUI application of its own. The shared helper is being reworked for that, under a new name. Every suite that calls it, including the deadlines suite, has to follow. Otherwise it stops building. Each suite must keep checking the same exit codes, standard output and error text, so none of them loses coverage.

The deadlines suite calls the shared runner, runCli, in every slot: searching deadlines by year, the reminders count under a given clock, the empty-directory case, the unreadable-archive case, refusing bad arguments, and the help text. Each slot gets back a CliResult and checks status and text(), and some also check err. The members, hours, daily and weekly suites do the same. Their assertions are exactly what I want to keep.

The need comes from the PDF tests. Rendering the table and formatting the footer time as hh:mm:ss in any system language has to happen in the program itself. It has to start in that language on a GUI application of its own, not inside the test's process. So the daily and weekly suites move from QTEST_GUILESS_MAIN to QTEST_MAIN, and their pdfOfATable comment says how the program is started. The runner is probably being reworked to fit this, and it takes a new name, runCommand. I could keep the old name and only change what it does behind it. But the rename makes each call site say clearly that it runs the command, and it keeps a caller from assuming the old behaviour still holds. The cost is a mechanical rename in every suite.

In this file the work is only that rename, one call per slot. Arguments, directories and expected values stay as they are. The expectations carry over unchanged. Exit 0 and matching lines for searches, and "0\n" from reminders on an empty directory. Exit 1 with an empty stdout and err starting "norvalis-cli: " when the archive can't be read. Exit 2 with "Uso: norvalis-cli" in err for refused arguments. The help text must still name "search deadlines ANNO", "list deadlines ANNO --state STATO", "reminders", "--today GG/MM/AAAA" and "--now HH:MM:SS". Whether this suite also needs QTEST_MAIN depends on whether its commands need a GUI application. It doesn't render PDFs, so probably not, but I will check.

Beyond the call sites, the helper's declaration and definition need the new name. Any other suite that still calls runCli also needs a look. The suites themselves are the test: they should pass unchanged apart from the name, which shows the new runner still reports status, out and err as before.